A translated language file can't be sent to the project from inside the program, because there is no configured place to send it. The "Submit selected translation" feature needs a product-level address it can read, with a sensible default, and an empty value should turn sending off.

The settings table, settingKeys, holds one entry per TSetting, in enum order. Each entry has a kind, a scope and a default policy. Right now it ends at InstallationId, and tableFollowsEnum checks both that each entry's position matches its enum value and that the table's size equals the last enumerator plus one. So a new TranslationSubmitURL enumerator goes after InstallationId in the enum. Its row goes at the end of the table, and the size check has to point at the new last member, or the static_assert fails to compile.

I'm modelling the entry on InstallationReportURL: a Text setting at Product scope with a fixed default address. The program only reads it when a translation is sent and never writes it. An override or an empty value should still be honoured, so the submit code probably needs a look to make sure it treats empty as "off".

A test should pin down two things:
- reading the setting with nothing stored gives the default address;
- the static_assert keeps table and enum in step.